When another library sets its own X error handler while an error trap is alive, and later restores the handler it found there (the trap's) after the trap has ended, later X errors stop reaching the application's original handler. They should still arrive there once no trap is active.

Today each XErrorTrap remembers only its own previousHandler_. It restores that handler when it ends, and it relies on innermost_ to find the trap that catches an error. If someone else puts the trap's handler back after every trap has ended, that handler runs with innermost_ empty. It probably has nowhere good to send the error, so a BadPixmap that GDK's handler should see is lost or mishandled. Chaining through previousHandler_ cannot help, because the trap that owned it is gone.

I plan to record, in a static baseHandler_, the handler that was in place before the first trap. Any error that no live trap takes goes there. It is atomic like innermost_. This keeps working however the handlers were swapped around in between.

The header's thread-safety note also needs to say that Xlib calls the handler on whichever thread reads the error.

The test lets a trap end, reinstalls the handler that was captured while the trap lived, then makes a refused request and syncs. It expects the previous handler to see exactly one error: first_ with BadPixmap.